When the doorbell rings and a picture has to go out, the sender looks for the snapshot file and, if it is not there yet, sleeps a full retry interval before looking again. A snapshot that lands just after a look therefore sits unused for up to a whole interval, so the picture reaches the user later than it needs to. The picture should go as soon as the snapshot exists. The number of tries, the fallback to the logo when no snapshot comes, and the behaviour under the injected test wait should all stay as they are.

Today TakePicture tries DOORBELL_PICTURE_TRIES times to open SNAP_FILE. When the open fails it calls Wait(kRetryMs), which either goes to the injected s_pic.wait hook or to SystemSleep. Nothing connects that sleep to threadCapturePicture, which does Wait(kSettleMs) and then CapturePicture. So a capture that finishes during the sleep is only noticed at the next try. The delay comes from polling on a fixed interval and not from the capture being slow.

I plan to have the capture thread announce each finished snapshot through a counter guarded by a mutex in PictureCtl, plus a condition variable it notifies after bumping the counter. Between tries the sender waits on that condition with kRetryMs as the timeout, and the predicate is "the counter has moved since I looked". I am not shortening the retry interval. That would still poll and would cost wake-ups for no benefit. The retry loop itself stays, so a snapshot that never comes still ends in the logo after the same number of tries. The counter is read before the fopen, not after it. Otherwise a capture that completes between a failed open and the start of the wait would be missed and the sender would sleep the full interval. The counter is bumped under the lock and notify_all runs after the lock is released. When s_pic.wait is set I keep calling Wait, so tests that drive time through the hook behave exactly as before.

A test should start a send while no snapshot exists yet, let the capture thread finish partway through a retry interval, and check that the picture is taken at once rather than at the next try. It should also check that when no capture ever happens, the logo is still sent after every try has run out.